Before anything is sent to the UPS, the apply plan and the command line need to know which HID reports an apply will write, and in what order. Today the only way to learn that is to run the write, so a preview or plan cannot show it.

Today `WriteReports` is the only place that decides which reports go out. Its comment says it writes every settings report that differs, then the summary report. That decision is buried in the act of writing, so nothing upstream can ask "what would you send?" without a device. I want a static, side-effect-free query on `ReportLayer` that takes the two images and returns the report ids in order, assuming every report goes through. It has to apply the same rules:
- skip the summary inside the loop;
- on a model code that is zero or above `kHighestWritableModel`, keep only `kSettings`;
- include a report when its first field's byte differs;
- append `kSummary` last when the model is writable and either the summary bytes before `CommandByte()` changed or some report was listed.

The cost of a separate function is drift from `WriteReports`. Sharing that logic by refactoring the write loop is an option, but I'm keeping this change to the query itself.

A test should pin the agreement. It should run `WriteReports` against a fake link that accepts everything and compare the ids sent to `ReportsToWrite`. It should cover an unwritable model code, a change only in the summary bytes, and identical images, which should give an empty list.